Compositing painted layers spends too much time waiting on memory. Layers are laid band by band. The blends for 32-bit layers and for alpha masks read their source rows a whole picture row apart, and the hardware does not foresee those jumps. Each new row therefore starts with a cache miss, and long rows also stall partway through. At the end of each band, storing it into the composite waits on lines that are not yet cached. I want layer blending and band composition to run faster on these access patterns, with the blended pixels exactly as they are today.

BlockBlt picks a row function for the destination depth and mode. It then walks the clipped area from the last row to the first, handing each row to the blend through a Src32 or Src24 wrapper. BlockalphaBlt does the same from the first row down, reading coverage through SrcMask from AlphaMaskRow. Inside a row, BltRowOpaqueBackdrop tests sixteen pixels at a time and skips clear or opaque stretches quickly. That means the loop often runs faster than memory can feed it. The rows of a block sit a full source stride apart, so the processor's stream detection has nothing to follow from the end of one row to the start of the next. Every row begins cold.

I'll handle the two scales separately. Across rows, a small helper asks for the start of a row two rows ahead of the one being blended. In BlockBlt that means row j - 2, because the loop counts down; in BlockalphaBlt it means row j + 2. The helper covers at most min(bytes, 512) / 64 lines, plus one extra, since the start address need not sit on a line boundary. Within a row, the wrappers gain a Prefetch that the sixteen-pixel loop calls each step, reaching 1024 bytes ahead for 32-bit pixels and 256 coverage bytes ahead for masks. Putting the method on the source type keeps BltRowOpaqueBackdrop generic. Src24 has no such path here, so the 24-bit branch of BlockBlt stays as it is for now; whether the row loop's call would compile for Src24 still needs a look before the templates are instantiated.

I don't want to prefetch the whole block up front. For a large layer that would flood the cache and evict the rows I'm about to use. A fixed small look-ahead of two rows, capped at 512 bytes, gets the start of each row moving. Past that the in-row prefetch and the hardware stream take over. The distances are guesses at a balance, not derived values.

Edge cases come next. A prefetch hint does not fault, so reaching past the end of a row or of the buffer costs nothing. Computing the address of a row outside the picture, though, is pointer arithmetic I'd rather not do at all. That is why the row look-ahead is guarded with j >= 2 and j + 2 < a.h, so it only ever names rows inside the clipped area. Heights of one or two simply get no look-ahead. Narrow rows still ask for at least one line.

The other half belongs in the band composition. Each band is built in a scratch bitmap and then copied into the composite with BlockBlockCopy. Before filling the checkerboard and laying layers, I'll ask for the composite's part of that band with write intent, walking every 64 bytes of width times 3 on each row. By the time the band is stored, those lines should be resident. The band is bounded by kComposeBandBytes, so this stays a modest amount of cache. ComposeInPlace writes straight to the composite and doesn't need it.

Since the prefetches change only timing, the tests should pin that the output is byte-identical. That covers BlockBlt and BlockalphaBlt at heights 1, 2 and 3, widths below and above 16 and not multiples of it, and blocks clipped against the source's last rows and right edge, where the hints point past the data. The speedup itself belongs in a benchmark over layered documents, not in a correctness test.